The route-printing test writes its two sample PDFs into the current working directory and deletes any old copy there first. That leaves stray files wherever the tests run and can clash with other runs or with real files of the same name. Each run should write into its own throwaway folder that is cleaned up afterwards.

Today the FilePdf case in StampaRottaSuCarta builds each path with QDir::current().absoluteFilePath, calls QFile::remove on it, and then has StampanteQt::PerPdf write rotta_esempio.pdf and rotta_70_segmenti.pdf there. The files stay in the working directory after the test ends. Two runs in parallel would share those paths, and the remove could delete a file that belongs to someone else. A QTemporaryDir created once before the loop fixes all of this. The PDFs go to cartella.filePath(c.file), the directory starts empty so the remove step has no job left, and Qt deletes the folder when it goes out of scope. I add ASSERT_TRUE(cartella.isValid()) so that a failure to create the folder shows up clearly instead of as a confusing print error. After that, QDir is no longer used here and its include goes.

The shared test helper header seems to have moved from the shell folder to the comune folder; other tests now include it from there. So this file's include has to point to tests/windows/comune/ambiente.h as well. What the test checks stays the same: the print result, and any checks on the written files, for both the sample route and the 70-leg route.